The layout benchmark reports only wall-clock medians for reading every file's names through one scanner. On a shared or busy machine, wall time also counts the time other processes held the processor, so the numbers and the ratios between layouts can swing for reasons that have nothing to do with the layout. I want the benchmark to also report how much processor time this process itself spends on that names pass for each layout, with a ratio against the standard layout. That way a real difference between layouts can be told apart from machine noise.

Right now main builds the libraries and warms the page cache once per layout. It then runs a number of rounds. In each round, for every layout, it times NamesThroughOneScanner and then NamesOneByOne with steady_clock, and pushes the millisecond values into names[l] and list[l]. At the end it prints the median of each, the ratio to layout 0 (the standard one), and the patch count. Both measures are wall time. If the scheduler takes the processor away mid-pass, the cost is charged to whatever layout happened to be running. Medians blunt this, but on a loaded box they can't remove it.

I want a processor-time measure for the process, next to the wall time of the names pass. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime and convert seconds and nanoseconds to ms, which fits the existing Ms helper. That needs <time.h> alongside <unistd.h>, since the benchmark is already POSIX-only. I could use std::clock instead, but its resolution and its behaviour across platforms are less predictable, and clock_gettime gives nanosecond fields directly. Thread CPU time would be wrong if the scanner does any work on other threads, and I haven't checked that, so process time is the safer choice. I'll take the CPU reading just inside the wall-clock bracket, so the two measure nearly the same interval. The CPU readings go into a new cpu vector of three, parallel to names and list. I'm only doing this for the names pass, which is the "search for everything" path. The one-by-one list pass stays wall time only, as before.

The table header and row format both have to grow a column pair, and they must stay aligned. I'll shrink the ratio columns to width 7 so the line doesn't get much wider. The standard CPU median is computed once, like standardNames and standardList. One edge case is that CPU time for a very fast pass could be near zero, which would make the ratio blow up. With page-cache-warm reads of 64-patch files that seems unlikely at realistic counts, and the wall ratios already share this risk. The file's header comment needs a note that the names line now reports both wall time and processor time.

There is no automated test for a benchmark. What I'd check by hand is that the header and the rows line up column for column. I'd also check that the CPU ms for the names pass is at most about the wall ms on an idle machine. The CPU ratio for the standard layout should print 1.00, just as the other two ratio columns do.